When a command fails because of an internal fault, such as a missing map key, a JSON value of the wrong type, an empty optional or a failed number conversion, the user sees the library's raw text ("map::at", "[json.exception…]", "bad optional access") as if it were an error message. Such failures should instead read as an internal error. Errors that are meant for the user, like "Cannot read /x: …", should keep their text.

Today the frame's catch for std::exception prints "Error: " followed by error.what(), whatever kind of exception it is. A std::out_of_range thrown by map::at, a nlohmann type_error, a std::bad_optional_access or a std::invalid_argument from std::stoi all end up on stderr as jargon that the user would take for a real message. I'll send the text through one function, core::userMessage, that returns the message for a runtime_error meant for the user and returns "Internal error: the command stopped before it finished." for a library's failed precondition. I'm putting it in core, not inside the frame, because the batches that report per item need the same rule. Matching on message text would be fragile, so the split has to go by exception type. That needs care: std::out_of_range and std::invalid_argument are logic_errors, while nlohmann's type_error has its own hierarchy. How userMessage tells them apart still needs a close look.

The frame test's "fail" command gets new modes: "at", "json", "optional" and "number" each trigger the real library call, not a hand-made throw, so the test checks the real exception types. Each must exit with status 1 and print exactly "Error: Internal error: the command stopped before it finished." A "runtime" mode throws a std::runtime_error with a user-facing message and must still print that message.